Several source files of the library and on-air windows have drifted from the project's formatting rules. In the property-sheet window, and in its sibling windows, `base/Helpers.h` sits out of alphabetical order in the project include block. A number of calls, initializer lists and string-building expressions also run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over these files currently produces unrelated noise in every real change. The files should match the formatter's output exactly, with no change in behaviour.

Right now the property-sheet file includes `LibraryTexts.h` in a block of its own, ahead of the project headers. After that comes a block of project headers in which `base/Helpers.h` trails `station/Station.h`, so the block is not sorted. Further down, several statements are laid out in ways the configured formatter does not accept. The Spanish-to-English word table in `shownInLanguage` packs several pairs onto shared lines. The album HTML in `AlbumBrowser::page` is appended with a long `html += QStringLiteral(...)` chain at a width the formatter rejects. The `PropertySheetWindow` constructor splits its member initializers over an extra line for no reason. The progress lambda, the `removeCover` warning and the two messages in `finishClosing` either exceed the column limit or break at the wrong operator.

The probable cause is that these files were edited by hand, or under an older formatter setting, and were never reformatted. I treat the formatter's output as the only correct layout, so I let it decide. Re-wrapping by eye would be slower and would probably disagree with it in small places. With the formatter in charge, the next real edit to these files shows only its own lines.

The main thing to guard is that nothing changes meaning. The HTML template is a run of adjacent string literals inside one `QStringLiteral`. Reflowing it only changes indentation between the pieces, so the concatenated text, and the `%1` to `%5` placeholders with their `.arg` order, must come out identical. The same applies to the `shownInLanguage` table. Its entries, including the leading and trailing spaces in `" seg. "` and `" s "`, must survive untouched, because the replacement relies on those exact spaces. In `finishClosing`, the ternary choosing between `OwnText::NotAllowed` and the `SheetNotSaved` message only moves onto separate lines. Its branches stay as they are.

Moving `base/Helpers.h` ahead of the `controls/ui` headers changes what the compiler sees first. This is harmless only if every header includes what it needs. It is probably fine, but a clean build is the real check. If some header quietly relied on `Helpers.h` having already been included, the fix is to make that header self-contained, not to keep the old order. The own header stays first as the main include, and the Qt system headers stay in their own block below.

The same treatment goes to the neighbouring window sources: the browser window, the import window and the commercial window. They have the same out-of-order `base/...` includes and over-long `showMessage`, `removeAudio`, `scrollTo` and `m_saver.start` calls. The picker construction in `ImportWindow::openPicker`, which passes a lambda as an argument, gets whatever layout the formatter picks. Trailing comments in `BrowserWindow::play` get re-aligned by the formatter too, and their text must stay the same. Formatting them all at once keeps the whole group consistent instead of fixing one file and leaving the rest to trip the next contributor.

No test can observe layout, so verification has three parts. The project must build cleanly. Running the formatter in check mode over the touched files must report no differences. The existing behaviour tests for the property sheet, browser and import windows must still pass. A quick look at the rendered album page and at the translated genre/length/frequency text confirms that the literals came through byte-for-byte.